Several run-log test suites each declare the same fixture by hand: a temporary folder plus a path to a log file inside it. These include the command-line log tests, the fault tests, the durability tests and the log prediction tests. Some of their comments are also long, wrapped over three lines where one would do. The repetition makes the suites harder to keep in step and to read. I want these suites to share one fixture for "a test with its own log file in a fresh folder". I also want their comments tightened. No test's behaviour should change.

Right now LogCommandTest derives straight from testing::Test. It owns a QTemporaryDir named folder and a QString path pointing at "run-log.sqlite" inside it. SetUp opens the log at that path, adds a Camaro and a Nova, and records runs. Other tests use folder again, for example to make an empty.sqlite beside the log and to take the folder's path. FaultTest and Durability repeat the same two members word for word. LogPredictionTest has its own folder and opens "a.sqlite".

The fix is to move those two members into the shared test support header as a LogFileTest base class, placed next to openLog and namedVehicle. The header then includes QTemporaryDir, and each suite drops its own include of it. A plain alias such as `using FaultTest = LogFileTest` would suit the suites that add nothing. LogCommandTest cannot use one because it has SetUp and the run helper, so it inherits from LogFileTest instead. I keep the member names folder and path exactly as they are, so every use of folder.filePath(...), folder.path() and path in the test bodies still compiles unchanged. The file name stays "run-log.sqlite", which matches what this suite and the fault and durability suites already use. LogPredictionTest moves from a.sqlite to that name, and nothing there probably depends on the old one. One point needs care. SetUp calls openLog(path), so path must be set before SetUp runs. It is, because base-class members are built before the derived constructor body and long before SetUp.

While I am in this file, I shorten the comments to say the same things more tightly. The SetUp note keeps the hand-checkable figures: 10.00 s at 110 mph, 10.00 at 108, and 10.30 at 105 on the standard's day. The comment on CSV and JSON escaping keeps both facts. CSV escapes controls only on a terminal and keeps its line ends, and JSON uses \u escapes and keeps every bit of each number. The note on the exit-status test still points to data/log_commands.txt.

No new test is needed, since this is pure refactoring. What matters is that every LogCommandTest case builds and passes as it did, on the same log it built in SetUp. Each case must still get its own fresh temporary folder, because gtest builds a new fixture for every test.